When a transition is exported from a source video, the source's format block is copied whole. The file alone decides its size. If that size is huge, allocation fails and the export crashes instead of refusing. Exporting should report a clean out-of-memory error for the output path.

ExportTransition builds a std::vector<uint8_t> straight from source->GetFormat() and GetFormatSize(). The size comes from the source file, so it can be anything. Building that vector can throw std::bad_alloc. Nothing here catches it, so it probably escapes and ends the program rather than giving a failure result. The function already has a way to refuse: Refuse with an error code, an operation label ("Write AVI"), outPath and code. So I'll declare the vector empty, fill it with assign inside a try, and catch only bad_alloc, returning Refuse(kErrNoMemory, ...). I also need to include <new>.

I am not adding a size limit. A small format stays legal: the biBitCount patch only runs when the size reaches kBitmapBitCountOffset + 2, and that check stays the same. A test should make GetFormatSize report a huge size and expect a refusal with kErrNoMemory. It should also check that an earlier output file is left untouched.